When the server connection drops while a step that moves the open accounting period (such as 反结帐) is committing, nobody can tell whether it took effect. The user should get a true answer: done, not done, or uncertain, with guidance to check the current period once the server is back.

Right now a period-moving step just calls tx.commit(). With the new OutcomeUnknown kind, a commit cut on its way reports that the outcome is not known. That is honest but vague, and for a period move we can do better. After the transaction is over, the open period can be read again with PeriodSettings(db).openCode(), which reopens the connection because it is a read. If it reads `to`, the step happened and we return as after a normal commit. If it reads `from`, it did not, and ConnectionLost with the standard "not saved" message is the accurate answer. Any other value (probably another workstation moved it since), or a failed read (I treat that as 0), keeps it OutcomeUnknown, with a message naming the task and telling the user to look at the current period. Every rethrown error carries the original cut's detail.

Any other DbError from commit passes through unchanged. I take `from` and `to` as parameters rather than reading the old period inside the function, since the caller already knows them. The callers (反结帐 and the like) then need to switch to this function. A test using the connection cutter should cut at COMMIT both before the server receives it and after it answers, and should pin down the returned-versus-ConnectionLost outcome.